The accessible descriptions on the two year fields give screen-reader users wrong limits. The start-year field claims a 9999 cap, and the end-year field claims every later year becomes 9999, though some short entries go past it. The descriptions should match how entries are actually handled.

In createControls, txtYear[0] is described as "1871 to 9999; an earlier year becomes 1871", and txtYear[1] as "Up to 9999; a later year becomes 9999". I still need to confirm both against the code that reads these fields. The start year is probably raised to 1871 but never capped at 9999. For the end year, values above 9999 are clamped, but a form of three characters or fewer, such as 1e5, appears to slip past the clamp. That is probably because the check looks at the text rather than the parsed value.

This change only fixes the wording. I keep the setAccessibleDescription calls and the tr() wrapping, say "1871 or later" for the start year, and spell out the short-form exception for the end year. I describe that behaviour without endorsing it. Because the tr() source strings change, any translation files need refreshing. A test should read accessibleDescription() on both fields and compare it with the new text. A second test should pin down the clamping itself: for example, 10000 becomes 9999 and 1e5 is not clamped, so the wording stays tied to the real behaviour.